The report engine keeps its working state in free-standing globals: template origin and version, the current report, the scratch list, text height, output mode and screen PPI. Two reports loaded, saved or laid out together can overwrite each other's values. This state should belong to one place that each operation reaches explicitly, so it can no longer leak between reports.

In the picture view, LoadFromStream reads a kind byte and a 32-bit offset and adds that offset to the global TemplateOrigin to find where the image data ends. It then checks that end against the stream position and size. SaveToStream writes the image, then goes back and patches the placeholder with end minus TemplateOrigin. TbvReport::LoadFromStream and SaveToStream set that origin, and the memo layout code uses sibling globals such as TextHeight, OutputMode and ScreenPPI. I am moving all of them behind engine(), and every reader and writer has to switch in the same step. If the picture view kept the old name while the report set engine().TemplateOrigin, the offsets would be computed against a stale origin.

The change in this file is only a rename. The offset arithmetic, the pkJpeg bound and the end-position checks keep their current behaviour. A test should save a report that holds a picture view at a non-zero stream offset, load it back, and confirm that the image bytes and the stream position after the read match what was written. A template that starts at position zero would not show an origin mistake.